Our event loop has three problems. When the wall clock is set back, timers made with `after` are held back by the same amount; an hour back means an hour late. Every thread that calls `post` allocates from Tcl, and Tcl's allocator then keeps a cache for that thread for the rest of the process. A large burst of posted closures runs in one go, so window events, timers and redraws wait until all of it is done. Timers should count on the steady clock, and posting should cost the poster nothing from Tcl. Long bursts should not freeze the UI. Tests need a way to drive the timer clock themselves.

Today `Poster::operator()` pushes the closure under the mutex. When nothing is pending yet, it also allocates a `PostEvent` with `ckalloc` and a heap `shared_ptr` to the queue, queues the event with `Tcl_ThreadQueueEvent` on the loop thread, and alerts it. So the allocation happens on the posting thread, and that thread then gets its own Tcl allocator cache that lives until the process ends. `post_event_proc` swaps out the whole deque and runs every closure in it. A flood of posts therefore runs as one block, and nothing else gets a turn until it ends. Timers are thin wrappers around `Tcl_CreateTimerHandler`, with a `TimerData` per timer tracked in `timer_data_` and a detour through `post_timer_fire`. Tcl's timers follow the wall clock, and that is the root of the "set back an hour" bug.

I'll replace both mechanisms with one event source of our own, registered with `Tcl_CreateEventSource` when the App is built. The poster then only locks, appends, and calls `Tcl_ThreadAlert` when no wake-up is already on its way. The `alerted` flag stays set while the loop is still working through the queue, and only the loop thread clears it, at the moment it finds the queue empty. The alert has to stay under the lock, because the App closes the queue under that same lock before its notifier can go away. On the loop side, `setup` forces a zero block time when closures are waiting, and `check` queues a drain event, allocated on the loop thread. Each drain runs one slice: at most `kSliceClosures` closures or `kSliceTime` of work, whichever comes first. If closures are still left, it marks the drain as resting and schedules `Tcl_DoWhenIdle` to clear that mark. That way pending window events, timers and redraws run before the next slice.

For timers I'll keep a map from id to due time and closure, plus an ordered set of (due, id) pairs. Ties then come out in creation order, because ids only grow. `setup` bounds the wait by the time left to the earliest deadline. `check` queues a timer event once that deadline has passed. Bounding the wait may not be enough where Tcl's wait itself ends at a wall-clock moment, so on non-Windows systems I'll add a `timerfd` on `CLOCK_MONOTONIC` with a file handler that just drains it. It gets re-armed when a new timer becomes the earliest, when the clock is set, and after each firing round. Setting a zero value would disarm it, so the remaining time is clamped to at least 1ns. The conversion to `Tcl_Time` rounds up, so we never wake early and spin.

There are several edge cases. A closure or timer may destroy the App, so the drain keeps its own copy of the queue's `shared_ptr`, and after each call both paths check that the App is still `g_current`. Events still queued for a dead App check the same thing. A timer made during a firing round must not run in that same round, so I stop at ids at or above the `next_timer` value captured when the round starts. A timer cancelled by an earlier one has already left the deadline set. Negative delays still count as zero. `stop` removes the event source, the idle call and the fd, and clears the timers.

In the header, `post_timer_fire` and `timer_data_` go away, and a nested `Loop` struct becomes a friend. There is also one new public call, `set_clock`, a test seam taking a steady-clock function; an empty one means `std::chrono::steady_clock`. The comments on `after` and `post` need updating to describe the steady clock, the tie order and the slices.

The tests should pin down two things. First, with an injected clock and Tcl's time proc shifted an hour back, timers fire exactly when the injected clock reaches their due time, not a millisecond before, and in the right order. Second, with Tcl's clock an hour ahead, a real `run()` still fires a 20ms timer promptly. That second test needs a guard thread, so the test ends instead of hanging if the wait does not end on time.